Every place that pulls a host type has to spell out both the assembly's file and its namespace, for example "Dralvex.Ductavo.Core" next to the Core dll. That pairing is repeated by hand across many call sites, so the two can drift apart. Each assembly should know its own namespace, and callers should name only the type.

Right now writeFreFile calls type_from_assembly with ductavo_core_assembly(), which returns only the file name "Dralvex.Ductavo.Core.dll". Then it passes "Dralvex.Ductavo.Core" as a separate string before "PSLibrary". Every other call site repeats that same file-and-namespace pairing: createCommand, create_host_objects, inspectClass, findNameSpaceAndAssembly, loadStrale, check_model. Nothing ties the two together. A typo, or a namespace that does not match its dll, would only fail when the import runs.

The shared header is getting an Assembly struct that holds the file and the host_namespace. The accessors return that struct, and type_from_assembly reads the namespace from it. So here I only drop the namespace argument. Because the signature changes, all callers have to move in the same step. The PipeStress library lookup stays as it is, since pipestress_library() remains a plain file name. A test should check that writeFreFile still resolves PSLibrary and calls Initialize with the joined path.